Deleting a 3D object that other objects were instanced from, or cloned from while it was itself an instance, leaves those objects pointing at freed vertex data. Drawing them or casting rays against them afterwards can crash. Every object that shares data should keep working after its source is deleted, keeping its current geometry as its own.

Destroying an object should also stop any tweens aimed at it and remove it from the object manager. Passing a null shader to a quad object should restore the default quad shader. Turning collision on for an instance should produce a usable collision tree.

Today the copy constructor handles instances (mode 1) by pointing instanceSource at the source, or at the source's own instanceSource, so instances always refer to the root. A clone of an instance gets no such link, and nothing in that branch rebuilds the collision tree. The destructor only calls DeleteMeshes. Nothing records who depends on whom. When the root goes away, every instance's meshes, and the meshes of clones of instances, keep pointers into freed data. The destructor also leaves tweens and the manager holding a dangling object.

I want each object to know the object whose vertex data it draws and the list of objects that draw its data. I'll add a dataSource_ pointer and a sharers_ vector, with SetDataSource keeping the two sides in step. I'm not using reference counting or refusing to delete a source. A deleted source should really go away, and its dependents should be promoted. When a source dies, each sharer calls TakeOwnData. That asks each mesh to copy the source mesh's vertex kinds, indices and attributes and rerun ProcessVertexData. If the object was an instance, it then drops instanceSource and builds its own collision tree. The destructor also deletes tweens that target the object and removes it from the manager when it is flagged as in the manager.

Chains need care. The root is the source's dataSource_ if it has one, otherwise the source itself, so both instances and clones of instances attach to the same owner. A clone keeps its source's dataSource_ because its meshes are still instances. In the destructor, sharer->TakeOwnData clears the sharer's dataSource_ directly without erasing it from our sharers_. That keeps the loop safe, and I clear the list afterwards. A ForgetSharers path only unlinks pointers without copying. It is probably meant for bulk deletion, where copying data into objects about to die is wasted work. The new delete functions in the other header are the likely callers, but I still need to check how DeleteAllObjects uses it.

Collision on an instance is cast against its source's tree. So SetCollisionMode(1) sets the flag on the source long enough for RebuildCollisionTree to run, then restores the source's original flag. I'm also adding SetMeshes, which drops null entries and rebuilds the tree. SetShader(nullptr) on a kObjectQuad object falls back to GetDefaultShaders().quad.

Tests should cover four cases. First, delete a root and then draw and raycast both its instance and a clone of that instance, checking that the geometry is unchanged. Second, delete an instance and confirm it leaves its source's sharers_ list. Third, delete all objects in one pass without use-after-free. Fourth, check that a tween on a deleted object no longer runs, and that a quad given a null shader still renders with the quad shader.